The terminal output always sends colour escape sequences, even when the player has set NO_COLOR. There needs to be a way to turn colours off so no colour sequences are written. Text and cursor movement must still come out exactly as before.

Today every colour request that changes the colour in force, whether streamed through `in(...)` or sent with `setColors`, turns straight into an escape sequence ending in `m`. Nothing can hold them back, so a player who sets NO_COLOR still gets them. I want a module-level switch next to `width` and `cursor`. `setHost` turns it back on, as it already resets `width` and the backend, so each test starts with colours on. A `detail::colorsInUse()` accessor lets the backend check it before it emits a colour change. The gate belongs where sequences are written, not in each caller. Cursor moves through `at(x, y)` must not be touched.

The test should switch colours off, mix `in(...)`, `at(3, 2)` and `setColors`, then flush. It should check that no `m` appears anywhere in the output, that "b" still lands at column 3 of row 2, and that `Screen::colorAt` there reports -1, meaning no colour. Reading NO_COLOR and calling the switch probably happens at startup; I still need to look at that.